The checker program links Qt Gui just to write PNG and PDF pictures, so even a plain check that writes no picture has to start Qt. We want a plain check to start without Qt, and Qt pulled in only when --png or --pdf is asked for.

Today main fills PictureFormats.Png and Pdf directly with MakePngPicture and MakePdfPicture, so the program links the PNG/PDF code and Qt Gui with it. I'll build that code as a library of its own that exports exactly one C name, ZarvikCheckPictureFormats. It returns a static PictureFormats with Svg left null, because the program keeps its own SVG maker, and Png and Pdf pointed at the two makers. A single exported entry point keeps the boundary narrow. An extern "C" name avoids mangling when the symbol is looked up. The tag argument is compared against PictureBuildTag, and on a mismatch or a null tag the function returns nullptr. That way the loader can refuse a library from a different build instead of calling into mismatched structs.

The program then sets formats.Load to LoadPictureLibrary. RunCheckerCli copies the formats it is given and calls Load only when a PNG or PDF path is set. If loading fails it reports the reason against --png or --pdf and exits with status 2. LoadPictureLibrary and the tag constant come from PicturePlugin.h. The build also has to produce the library and install it where the loader searches, which still needs a look. Tests should pin down three things. A check with no picture option must not load the library. A wrong or null tag must yield nullptr. A missing library must give status 2 with the message naming the flag.